The scratch-file tests spell out the same expected output three times: the three records' lines printed when no temp.dat can ever be made, each a "can not open temp.dat" message followed by the record's line with value -10. This block is typed in the injected-fault table, again in the test about a temp.dat that is not ours, and a third time in the test whose working directory is gone. If that output ever changes, all three copies must be found and fixed in step. I want that expectation written once and shared, with every test still checking exactly the same text.

Three tests in this file expect the output of a run where the scratch file can never be created. In that case each of the three records prints "can not open temp.dat" and then its line with the value -10. The first record shows -10.000000 in the last column and the other two show 0.000000. Right now that text is a literal in three places. It is the "create@*" entry of the injected-fault table. In ATempDatThatIsNotOursIsLeftExactlyAsItWas it is a local named every_line_fails, wrapped in head and end. In AWorkingDirectoryWhereNothingCanBeCreated it is wrapped in a header that names the input by its full path under dir. The copies happen to agree now, but nothing keeps them that way.

The fix is to hoist the three records' lines into a file-scope constant in the anonymous namespace, next to head, end and eof_header. The constant has to be just the record lines and not the whole run's output. The fault table compares against the record lines alone. The working-directory test has a different header from head because it is run from another directory. So the bare lines are the only part all three share. A comment on the constant should say what it stands for, since the name alone does not tell that it is the output when no scratch file can be made.

One naming issue comes up. The local in the not-ours test is already called every_line_fails and holds head plus the lines plus end. That name fits the shared record lines better, so I give it to the file-scope constant. I rename the local to every_run_fails, because it is the whole output of one run. Leaving the local with the same name would shadow the file-scope one. That compiles, but a reader could easily mistake which is meant. Then every EXPECT_EQ in that test has to switch to the new local: the plain file, the directory, the symlink and the dangling symlink cases. Missing one would compare a full run against just the record lines and fail.

In the working-directory test the expectation becomes the header with the path under dir, then the shared constant, then end. The "create@*" row in the fault table becomes just the constant, with its empty list of expected leftover files unchanged. The other rows, such as create@2, reopen@2, read@2 and delete@3, keep their own literals. Their output mixes good records with one failure, so they do not match this pattern.

Every assertion must check the same bytes as before. Nothing about the program's behaviour changes, and the tests should pass exactly as they did. The real check is that the joined string literals in the constant match the old copies character for character. That means the newlines after each "can not open temp.dat", the tabs, and the 0.000000 for records two and three. A quick way to confirm it is to make sure each rewritten test still passes against the unchanged program.

Another test file is tidied in the same spirit. It builds its records in one loop and splits the bytes instead of using two loops. It also measures the "something wrong" line with .size() instead of the literal 35. That work is separate and needs nothing from this file.